On a busy Linux machine, sound through PulseAudio or PipeWire still breaks up unless the sound server runs at real-time priority, and ordinary users do not raise it. Cues should stay whole under load at normal priority, with click-to-sound delay kept low.

Today the header's function asks PulseAudio, through PULSE_LATENCY_MSEC, for a server buffer of twice the SDL buffer. The SDL buffer defaults to 256 frames at 11025 Hz, about 47 ms in total. Under load with the server at normal priority, a buffer that small still lets cues break. I want the server to hold six SDL buffers, so SDL refills one sixth while the server plays the rest. I also want a smaller SDL buffer of 128 frames, which gives about 70 ms in total. Simply doubling the SDL buffer would also give more margin, but it makes each refill coarser and adds delay. Keeping the SDL buffer small and making the server side deeper gives more slack for about the same delay from click to sound.

The name AskServerBufferOfTwoSdlBuffers now states the wrong number, so I rename it to AskSoundServerBuffer. I rewrite its comment, update both callers, and leave the multiplier as a constant in the implementation. A deeper server buffer means a new stream may fill it at once and then wait for the server. Because of that, the lost-output watch should start only after a span of steady asking, not after a fixed count of asks. Tests should check the default of 128 frames, the values 70, 279 and 35 ms, and that a PULSE_LATENCY_MSEC the player already set is left alone.